The store writer should produce its write copy (sys/12.cpy next to sys/12.xml) in the same pass as the store, from the same bytes, so the copy always matches the store it belongs to. If the copy cannot be made, for example because something else already holds its name, the store write must still succeed untouched. A killed write may leave partial files for both the store and the copy, and a later open should clear both once they are old enough. Very long texts, sanitized or not, even several megabytes, must come out whole and in the right place in both files.

Today `StoreOutput` wraps a single `std::FILE*` with a buffer of `kCapacity` bytes. `Put` flushes when the text does not fit, and when a text is larger than the whole buffer it bypasses the buffer with a direct `Write`. `Put(char)` goes through that same string_view path one byte at a time. `PutSanitized` splits the text with `strcspn` on "<>" and puts each special character separately as a single char. The killed-write test expects exactly one leftover temporary, `.12.xml.*`, so the copy is not written today as a parallel replacement file. Where and how the copy is made now still needs a look before I remove it.

I want the copy fed from the same stream as the store. `StoreOutput` takes a second, optional `FILE*` for the copy, and every flush writes the same buffer to both. That way the two files cannot drift apart, and no second read or copy of a finished store is needed. For the raw writes I'll add a small helper that writes all bytes to a file descriptor, loops over short writes, retries on `EINTR`, and returns false on any other failure. The copy keeps its own success state. Once one of its writes fails, I drop it and the store carries on.

Keeping the large-text bypass would mean a second write path that has to be mirrored for two files. Instead I'll funnel everything through one `Room(n)` that returns contiguous space for n bytes. `Put` then becomes a memcpy, `PutTabs` a memset, and `PutSanitized` maps each character straight into the reserved space without the `strcspn` chunking. The catch is that `Room` now has to handle requests larger than `kCapacity`. A 3 MiB file name or a 2 MiB value has to land whole and in order, and the buffer logic must not cut or reorder it.

Edge cases. `PutTabs` with n of zero or less writes nothing, and a null text still writes nothing. A copy that cannot be opened leaves the copy pointer null, so the store alone is written and `nuvWriteFile` still returns 0. The directory sitting at `sys/12.cpy` must stay empty and must not be replaced. A copy that fails partway must not replace anything either. Closing has to report the store's success only, and settle the copy separately.

A killed write now leaves two temporaries, `.12.xml.*` and `.12.cpy.*`. The remains cleanup run by `nuvSetFile` has to recognise the copy's prefix as well as the store's. That probably needs checking. It must also keep its rule that a fresh remain may belong to a write still running and is left alone. The caller that opens the store's replacement file also needs to open one for the copy and hand it over.

The tests should pin this down. One writes a name of 3<<20 'n' characters ending in '<' and a value of 2<<20 'v' characters. It checks that the file name appears whole with the '<' turned into '-', and the value whole inside its `kenmerk` element. It also checks that `sys/12.cpy` is byte-identical to the store. A second test blocks the copy with a directory and expects the usual fixture store, the directory still empty, and only 12.xml and 12.cpy in sys. The killed-write test should expect both remains, kept while fresh, and both removed after being backdated 31 minutes.